Tutorial hints whose target lies near a screen edge are pushed inward until their whole image rectangle fits on the screen. Some hints, such as the 1-1 balloons that point at a plot from beside it, carry see-through room in their frame. Today that transparent margin is counted as if it had to be on screen, so these hints get shoved too far and their point lands away from what they aim at. Only the part of a hint that actually shows needs to stay on screen. The transparent margin may run past the edge, so the arrow stays as close to its target as possible.

Right now `keepOnScreen` takes the image's full `imgWidth` and `imgHeight` and the handle from `imgHandleX`/`imgHandleY`. When the right or bottom edge of the rectangle passes the screen, it shifts x or y back. When the left or top edge falls below zero, it clamps x or y to the handle offset. That is correct for a hint whose pixels fill its cell. A hint drawn with transparent padding, so its arrow tip can sit beside a cell and not over it, gets displaced by the size of that padding even though nothing visible would leave the screen. The test at the seed bag already expects `yTutor2` to be the larger of the bag's y and the handle, and that expectation also has to move.

I'll measure the visible bounds of the picture: the smallest box around pixels whose alpha is at least 128, read with `imgPixel` on frame 0 and the low byte as alpha. Then the four checks use that box's x0/y0/x1/y1 in place of 0 and width/height. I could trim the padding out of the art, but the padding is deliberate: it places the arrow tip relative to the handle. Hand-tuned per-hint offsets would be fragile.

A picture with no pixel at that alpha has to fall back to the whole cell, or the box would be inverted. The scan runs over every pixel on each call. That cost should be fine for small hint images, but it probably needs a look if this runs every frame on large ones. `std::min` and `std::max` need `<algorithm>`.

The tests need their own helper computing the same visible box. The on-screen check for the hints of 1-1 and 1-2 should assert only the visible extent lies within the screen, in both layouts. The bag reminder's expected y becomes the larger of the bag's y and the handle minus the visible top.